Error reports go to the vendor after every error box without asking the user. They carry the full paths of the user's files, and a send is attempted even when no vendor host is configured. Reports should go only with the user's agreement, with those paths removed, and never without a vendor host.

Today `sendErrorReport` bails out only when there is no application instance. `errorReportBody` encodes `plainReportText(text)` as it stands, so any file path in the message goes out. `installErrorReporter` in this header wires `sendErrorReport` straight in as the reporter, with no consent step. I will scrub paths inside `errorReportBody` rather than in the sender, so the body a test inspects is exactly what gets posted. `sendErrorReport` will return early when no vendor host is configured, before it builds anything.

I don't want consent checked inside `sendErrorReport`. Keeping policy out of the sender keeps it a plain, testable transport. So installing the reporter probably moves next to the consent logic, and the header comment will point callers there.

The test environment should then set an empty vendor host so nothing goes online. `TestErrorReport` must save an "agreed and asked" preference before installing the reporter. Tests should pin down that scrubbed bodies carry no paths and that nothing is sent without a host.